The print tests cover only two ways a printout can be lost: a print queue that refuses jobs and a print server that is missing altogether. Two other cases are not exercised. One is a queue that is stopped: it takes the job but never prints it. The other is a print server that accepts the connection and then never answers. In both the planner should report that the printer is not ready, take keys again and end normally, and leave no job behind. A server that never answers must hold the planner for only a bounded time.

The lost-printout test builds a list of cases. One is a local CUPS daemon whose default queue "TEXT" rejects jobs, skipped with a printed reason when the daemon can't be set up. Another points CUPS_SERVER at a socket path in scratch that nothing listens on. Each case runs the same key trip, expects exit status 0, empty stdout and the not-ready text, and finally checks that the refusing queue holds no jobs. A stopped queue behaves differently from a refusing one. cupsdisable leaves the queue accepting, so a planner that only asks "does it accept?" could hand the job over and call it printed. I want a case that proves the planner checks readiness and does not submit.

For that I start a second daemon, stoppedCups, with its own "TEXT" queue set as default and stopped through a new stop() helper that runs cupsdisable. It gets a separate instance because reusing the refusing daemon would mix the two states. The case is skipped with whyNot() when unavailable, like the refusing one. The CUPS_SERVER choice becomes a three-way conditional on the case name. After the loop I assert stoppedCups.jobs("TEXT") is empty. That is the point of the case: a stopped queue would happily keep a job waiting, so an empty list shows nothing was sent.

The unanswering server needs its own test, because its failure mode is time, not refusal. I add a SilentServer fixture: a Unix stream socket that binds and listens and never reads. The kernel queues connections, so libcups connects and then waits for a reply. Socket paths are limited to roughly 100 bytes, so the socket lives in a short mkdtemp directory under /tmp, symlinked from a TempDir so the destructor can find and remove it. The test clears LPDEST and PRINTER so no destination short-circuits the lookup, sets printer to empty, and gives the run a 9-second timeout. My reading of the planner is that each print-system call is bounded at 5 s. Two such waits would exceed 9 s, so a planner that waited twice, or without bound, would time out.

The test pins down four things: the run does not time out, it exits with 0, row 29 of the "m" screen shows notReady, and row 29 of the "s" screen shows statusLine. Together they show the planner is back to taking keys after the wait. Whether the 5 s bound really holds for both the readiness query and any connect still needs checking against the print code.